When Lockwell is already running and the user starts it again with a database file (for example by opening a .pdb from the file manager), the second start only brings the running window forward and the file is silently dropped. The running copy should take that database and open it the way File > Open would, with the usual questions. If the running copy does not answer, the user should be told so rather than seeing nothing happen. If the per-user runtime folder cannot hold the single-instance guard, Lockwell should say so and still start. Dialogs should show at most a close box on their caption bar.

Today `main` creates a `SingleInstance` guard, and when `tryBecomePrimary()` fails it calls `askPrimaryToShow()` and returns 0. The `line.database` that `ReadCommandLine` produced is never handed over, and the result of the request is ignored, so a running copy that is hung or unreachable looks the same as one that answered. Nothing catches an `Error` thrown while setting up the guard. That probably means a runtime folder the guard cannot use stops start-up, although the unwinding path still needs a look. In the primary, a lambda in `main` handles `showRequested` itself: it calls `showNormal`, `raise` and `activateWindow`, or `RestoreFromTray` when the window is hidden.

For the second start, I pick between `askPrimaryToOpen(line.database)` when a path was given and `askPrimaryToShow()` otherwise, and I treat the return value as "delivered". When delivery works, the process exits with 0. When it fails, I show a box that names the guard's `serverName()` in native separators, tell the user to end the running copy, and return 1. Because this path needs a message box before it returns, `QtMessages` has to be built before the guard is tried, not after `showBusyCursorForStore()`.

If the guard throws, I catch `Error`, keep its message plus a note that a second start will now open a second copy, and let start-up continue. I report it beside `hardeningProblem`, once the busy cursor and the engine-file check have run, so the guard and hardening warnings appear in one place instead of in the middle of the guard code.

On the primary side I could keep extending the lambda in `main`, but opening a handed-over file is not simple. The window may be in the tray or locked, a dialog may be open, and an unlock prompt or the welcome may be waiting. That logic belongs in `TfrmMain`, so both `showRequested` and the new `openRequested` go to one `answerAnotherStart(QString)`. An empty string means "only come to the front". I also factor `openChosenDatabase` out of `mnuFileOpenClick` so the handed-over path runs the same open as the menu. Both connections are queued. The window should answer from its own event loop, not from inside the socket's handler, which could otherwise open modal dialogs while the socket code is still running.

The command-line side changes as well. A path containing `\n` or `\r` cannot be kept in the line-based settings, so `ReadCommandLine` now leaves `database` empty and fills `refusal`. Both copies have to show it. A second start shows the refusal before it hands over, and with an empty database that hand-over becomes a plain show. The primary shows the refusal after `frmMain.show()` and before `DMCreate`, which then runs with no database. Separately, a `DialogCaptionButtons` object is created right after the window icon is set, so every dialog from then on shows a close box at most.

Tests should pin down the parsing. Each of a newline, a carriage return and a trailing newline gives `Run` with an empty database. The refusal should mention "line break" and show the path with `\n` written out, and ordinary paths or no path should give an empty refusal. `main` is harder to test. The behaviours I would check by hand are: an undelivered request gives exit code 1 and a message, a guard exception still lets the program run, and an open handed to a window with a dialog up waits until the dialog closes.